The end-to-end test for the UID loop only counts how many lines one single read writes to RFID.txt after Stop. It never checks what that line contains, so stray records left unread by the loop could leak into it unnoticed. The test should require one well-formed record.

Once the loop has been stopped, the UID test clicks Button2 and asserts that RFID.txt has exactly one line. That confirms the port opens again. It does not confirm that the line is a fresh record. If the loop left buffered replies behind, the single read could write one of those, or a fragment of one, and the count would still be one. I want to keep the size check, but as an ASSERT, so that a wrong count stops the test before anything indexes records[0]. After it I'll match the line against the existing RecordLine regex and print the line when the match fails. I'll also widen the comment to say that unread records must not reach the file.

The simulator helper is also moving from tests/e2e into tests/support, and its namespace changes from e2e to fake. This file has to follow, so the include path and the using declaration both change. The helper is also gaining a Signal method. This test doesn't use it, and other tests probably do.